When the play command runs without a sound card but with someone at the terminal, time races ahead instead of passing at its normal pace. Also, a run with no terminal, no script and no time limit never ends after playback stops. Both should behave sensibly.

Today the loop in RunPlayCommand picks its pacing from the output alone. If out.IsVirtual() it calls RunFor(kTickFrames) and moves straight on, so the virtual clock runs as fast as the CPU allows. Otherwise it sleeps until nextWall. That suits scripts and tests, but a person typing at the terminal with no sound device sees everything fly past. Separately, the loop only exits on quit or when limitMs is reached. So an unattended run with no keyboard, no script and limitMs below zero loops forever once the engine goes idle.

I'll split the decision into two flags, realTime and untilStopped. Virtual output still renders its frames each tick. Wall-clock sleeping now applies when there is a real device, or when the keyboard is active and no script is running. untilStopped breaks out once the engine is neither Playing() nor Paused(). Pause must keep the run alive even though nothing sounds. Tests should pin three things: a scripted virtual run does not sleep, an interactive virtual run paces to the wall clock, and an unsteered run exits after playback ends but not while paused.